Two ways the CIMD session drifts out of step with the SMSC need fixing. First, when the SMSC rejects a request with a NACK that names the packet number it actually expects, the engine does not pick that number up. The request is not resent under the number the SMSC wants, and later requests do not carry on from it, so the link can stay out of step. Second, when our response to a deliver or status report is lost, the SMSC sends the same packet again and the engine stores it a second time. The link should recover its numbering, and a repeated inbound message should be answered but stored only once.

Today the connection state tracks what a request waits for: `wait_op`, `wait_number`, `have_response`, `nacked` and `response_error`. There is nothing that records a packet number coming from the SMSC. In `handle_request`, deliver and status report packets always go through `deliver_inbound`, and the response carries whatever that returns. Nothing is remembered between packets, so a packet the SMSC sends again because it missed our response is handed to the application a second time.

For the NACK, I handle it in `handle_body`. The check is: we are waiting, no response has come yet, the packet is a NACK, and its number differs from `wait_number`. In that case the SMSC is naming the number it expects. I only accept it if it is odd and at most 255, because our outgoing numbers are odd. I store it in a new `resync_number` and set `nacked` so the existing retry path in `request` fires. Anything else gets a trace line and is otherwise ignored. `request` clears `resync_number` next to `nacked`. In the retry branch, when `resync_number` is set, `req.number` is changed to it. The numbering after that has to continue from that value, so the counter that gives out request numbers probably needs to move with it; I still need to check where that counter lives. An even number is not taken up, and the request then ends in `CIMD_ERR_TIMEOUT`. Afterwards the link should still pass `CIMDCheckLinkStatus`.

For repeated delivers, I keep the last deliver or status report taken, and I only record it when `deliver_inbound` returns 0. A packet the application refused is therefore not treated as already taken when it comes again. A new `same_packet` compares op, number and every parameter code and value. A repeat is answered with a plain response and is not stored again. Comparing the whole packet rather than just the number matters: the SMSC reuses numbers, so a different text under the same number is a new message. I remember only the last packet, because the SMSC repeats a packet when its response went missing, and that is the one just answered.

Edge cases to consider: the number 255 is valid, and the next request must wrap to 1. A NACK whose number equals `wait_number` keeps its existing meaning. Status reports need the same treatment as delivers, with op 23 answered by 73.

The tests need to pin down a few things. The resent packet has op 3, the expected number and the same parameters as the first attempt, which went out as number 3. A following enquire link (op 40) carries the next number: 9 after 7, and 1 after 255. An even expectation times out and leaves the link up. For inbound packets, I send a sequence: a deliver, the same deliver again, new text under the same number, a new number, then a status report sent twice. Each must get a response with empty params under the right number, and the inbox count must grow only when a packet is actually new.